The stderr line writer and its deferred-output guard live in the support layer, yet they do OS-level work on the stderr descriptor, and the generic thread support depends on them directly. They should be moved into the platform layer so support no longer depends on the process's stderr. Every caller should keep behaving as it does today.

Here the RTSP exchange holds a support::DeferredStderr across the connection lock so that any line the exchange writes goes out only after the guard ends. The same pattern shows up in teardown, record startup and feedback posting. The writer itself wraps the stderr file descriptor through a line writer and has a testing observer. That is platform work, so keeping it in support puts the layering the wrong way round. support/thread.cpp also calls write_stderr_line directly when a thread ends abnormally, which makes generic thread code depend on stderr.

I am moving the header, the source and the tests into the platform namespace, and switching each include and qualifier, including the using-declarations. In this file only the include and DeferredStderr need to change. DeferredStderr keeps its place before the lock so the deferral scope does not change. For thread.cpp I am not pulling platform back into support. Instead, report_abnormal_end takes a ThreadLineWriter and does nothing when that is null. Whoever spawns threads probably has to pass platform::write_stderr_line, and that still needs checking. The moved tests should still cover deferred ordering and a line written while a thread ends by an exception.